The incidental-bid grids hold on-screen colours inside their data layer: a row's look carries a raw font colour, and the highlight and cream colours are defined beside the grid loaders. Rows should instead say what they are, such as locked kind, sundry or provided material, and the view should decide each colour. This keeps data code free of display choices and keeps the colours consistent everywhere these grids are drawn.

Right now DetailLook and SplitLook return a RowLook with a bold flag and a QColor fontColor, where an invalid colour means "leave it alone". Callers such as StyleDetail in this window and the split grid's onCellStyle in the subcontract dialog copy that colour into the cell style when it is valid. I am giving RowLook a RowTone instead (Plain, LockedKind, Sundry, Provided) and moving the colour choice into a view header, where ToneColour maps a tone to a QColor. Plain should map to an invalid colour, so each caller keeps its isValid check and leaves unmarked rows with their existing font.

The grids header drops its QColor and RowColours includes along with kHighlight and kCream. Files that use those, such as the dialog's HighlightGridRow(..., kHighlight), now include the view header and probably get them from it. Tests should check that ToneColour of the looks gives red and blue for the "400" and "1000" detail rows and grey (160,160,164) for a provided split row, and that the bold flag is unchanged.